When a progressive JPEG is written with two compressors at once, the second coder can start while the first is still coding its DC first scan. The library's one-time, per-process set-up of its vector routines happens when an AC scan begins, and that set-up is not safe on two threads at a time, so the two coders can race. The second coder should start only once the first has passed that set-up. Separately, if the first coder's finish call throws, the worker thread must still be stopped and joined rather than left running.

Today monitorFirstCoder calls coders.markStarted() on its first progress callback, so the worker compressor is released almost as soon as the first one begins. The assumption behind that was that the library's one-time set-up is already behind the first coder by then. It is not: the vector routines are set up when the first AC scan starts. Passes 0 and 1 count and code the DC first scan, so the first coder only reaches an AC scan once cinfo->progress->completed_passes is at least 2. I gate markStarted on that condition and rewrite the comment on TwoCoders to explain why. If the first coder finishes or fails before reaching that point, the existing code after jpeg_finish_compress already calls markStarted or the failure path, so the worker is not stranded waiting.

The second problem is in writeOnTwoCoders. After the worker thread is spawned, an exception out of the finish call, or anything else that unwinds the function, would destroy a joinable std::thread, which terminates the process. I add a small scope guard. If the worker is still joinable, it calls coders.markStopped() so the worker gives up, then joins it. If no thread could be created, joinable() is false and the guard does nothing. I still need to check whether the later explicit join path leaves the thread non-joinable, so the guard stays a no-op there. A test should check that the second coder never starts before the first has completed two passes, and that a failure in the first coder's finish call returns an error and does not abort the process.